Nothing pins down what the frame scanner does when a start byte sits inside a garbled frame and opens a second bogus frame. A whole frame that begins right after that bogus start must still be found, along with what follows it, and never dropped.

The existing tests feed byte streams and compare the frames that come out. None of them covers nested false starts. In that case a garbled frame opens with a start byte and a length of 0xFF, which claims 263 bytes. Within those bytes, a second start byte opens another candidate that also fails. The rule I want pinned is that after a failed candidate, the scan resumes at the byte right after that candidate's start. It must not skip to the end of the bogus frame's claimed length, or to the end of the outer garbled one. Otherwise a whole frame lying entirely inside that span is lost. I still need to check whether the scanner already resyncs this way or needs a fix.

I build the stream from "EB FF 00 01 01 00 EB" followed by kValidFrame. I pad it with zero bytes to the full 263, so the outer frame's claimed length has arrived and can be judged rather than waited on. I append a follower from requestFrames so the test also shows that nothing after the garbage is held back. The expected output is exactly the whole frame and then the follower, in that order.